The soak tests misbehave when the suite is built with the address sanitizer. Memory figures come from glibc's allocator and /proc. Under the sanitizer, mallinfo2 reads nothing and freed blocks sit in a quarantine, so the heap and resident-memory bounds fail or mean nothing. The default 256 MiB log also makes the sanitized run take far too long. I want the soak tests to run cleanly and in reasonable time under the sanitizer, with a smaller default log there. Non-memory checks such as descriptors, staged bytes and virtual time must still be enforced. Ordinary builds must behave exactly as now.

Today SoakLogBytes reads TRAWLER_SOAK_LOG_MIB and falls back to 256 when the variable is unset or parses to zero, then shifts the result into bytes. The large-log test asserts that peak heap growth stays under 32 MiB. The fifty-run test asserts two things: per-run heap growth, after subtracting history growth, stays under 256 bytes, and resident growth stays under 4 MiB. All of these figures assume glibc's allocator owns the heap.

Under the address sanitizer that assumption fails. The sanitizer replaces malloc, so mallinfo2 reports nothing useful. Freed memory is held in quarantine rather than returned, so resident memory climbs for reasons unrelated to our code. The instrumented build is also several times slower, which makes a 256 MiB log expensive. The memory assertions are meaningless there, and the size default is wrong.

I need a compile-time flag for "built with ASan". GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature only exists on some compilers, so the check needs guarded nesting. I'll make it a constexpr bool named kSanitizedHeap. That keeps the test bodies as plain ifs instead of scattered #if blocks.

SoakLogBytes then computes one fallback, 64 in a sanitized build and 256 otherwise. It uses that fallback both when the variable is unset and when it parses to zero, so the two paths can't drift apart. An explicit TRAWLER_SOAK_LOG_MIB still wins in either build. I'll update the header comment to mention the 64 MiB default.

The three memory assertions get wrapped in if (!kSanitizedHeap). Everything else stays enforced:
- peakStagedBytes under 64 KiB still tracks our own spooler accounting.
- Descriptor counts and virtual sleep time don't depend on the allocator.

I considered skipping the whole test under the sanitizer, but that would lose exactly the checks that still hold, plus the sanitizer's own leak and overflow coverage of this long path.

The summary printf still shows the heap numbers. To avoid misleading anyone reading the log, a sanitized build prints a line first saying those figures mean nothing there. The results to check are that ordinary builds still enforce the 32 MiB, 256 B and 4 MiB bounds with a 256 MiB default, and that ASan builds pass with a 64 MiB default while the staged-bytes, descriptor and virtual-time checks remain live.